The diagnostics window can be opened in two places: the main toolbar's diagnostics button and the warning icon on the status panel. The factory reset confirmation dialog is also reached from this window. None of this is covered by tests.

The wanted behaviour needs pinning down. Both entry points should open the window, and opening it should stop the status panel's polling. The factory reset dialog should start with Proceed disabled while its warning blinks. Once the enable delay has passed, Proceed should become enabled and the warning should stay on. Closing the dialog through the window manager should act as Cancel, leaving the window enabled and no reset pending. Without tests, regressions in these safety-relevant flows go unnoticed.

The existing DiagnosticsWindow fixture already has ConnectAs, a main form, the window, the factory reset dialog and PumpUntil. The identification test uses these to check which device is picked and whether the flux pages and gd23_status_timer are active. What is missing is coverage of how the window is reached and how the reset confirmation behaves. I want two more tests in the same fixture.

The first test covers the entry points. After ConnectAs(2, 2), I find the toolbar button by object name ("tbDiagnostics") and click it, then expect the window to be visible. I close it with btnCloseClick and expect it to be hidden. I then reach the status form through main->GetStatusForm(), find the "imgDiagWarning" tool button and click it, and expect the window to be visible again. Opening the window should hand polling over from the status panel, so I also assert that fluxState.statusPanelPolls is false. This needs TfrmStatus.h and QToolButton included. Those object names probably need checking against the forms.

The second test covers the dialog. Waiting out the real enable delay would be slow, so I set tmr_enable_proceed_timer's interval to 100 ms before opening the dialog. I time the wait with a QElapsedTimer to prove Proceed does not come on early. Running the real blink timer would make the test flaky, so I call tmr_blink_warning_timerTimer directly three times and record whether the label is shown. I expect the pattern shown, hidden, shown. I also check that the blink timer is active and that Proceed starts disabled. Then I pump until Proceed is enabled, with a generous 5000 ms limit, and assert at least 100 ms have passed. The warning should then be steady and visible.

Last, I close the dialog as the window manager would, with dialog->close() rather than a button. The window must be re-enabled and factoryResetPending must be false, so that a plain close is treated as Cancel. The window title "Factory Reset" is worth asserting too. If the dialog does not currently re-enable the window on close, the dialog code will need a change as well.